The strict-run test of the interactive converter is switched off because it stalls when run under ctest, even though it passes when its program runs alone. It should run again and finish reliably, and a failure inside it should be reported rather than leaving the run hanging.

WhenConverterOpens polls until the dialog is visible. It then waits until ThumbnailsLoaded() is true and the page list is non-empty, and hands the dialog to the test's work. The loader probably raises its flag before the window has handled the last queued call, and that call is what enables the OK button. Under ctest's timing, a click can land in that gap and be refused. The dialog then stays open and the test stalls. So the wait should also require OkButton()->isEnabled(). The button state is what the click actually depends on, so a longer fixed wait is not the right fix.

There is a second way to hang. A failed fatal gtest assertion inside work returns early, so nothing closes the dialog. Afterwards I check whether the dialog is still visible. If it is, I record an ADD_FAILURE and call reject() so the run ends. With both fixes in place, the DISABLED_ prefix can come off the test. It should then pass inside ctest and fail cleanly rather than stall.